Under Wine on the 32-bit Windows build, the machine-registry end-to-end tests stage their values in the 32-bit registry view. Windows keeps its own keys in the 64-bit view, and the 32-bit program reads them there past the redirection. So the staged values land where the product never looks, and the tests check nothing real. Staging has to reach the machine's own view for those keys, while the product's key stays in the build's view.

Today wine_reg always appends /reg:32 when target().kind is "win32" and /reg:64 otherwise. Every add, delete and delete-value therefore goes to the build's view. That is right for the product's own key, which lives in the 32-bit view under the 32-bit build. It is wrong for the Windows-owned keys that MachineRegistry::stage writes under HKLM, such as the installer-busy sources. The 32-bit program reads those from the 64-bit view past redirection, so values staged under /reg:32 are probably invisible to it and the tests pass or fail for the wrong reason.

I'll add a view parameter, with two values: Build and Machine. Only Build under win32 yields /reg:32; Machine always yields /reg:64. The view goes on all three public helpers, defaulted to Build, so existing callers for the product key keep their behaviour without edits. Inferring the view from the key path is the other option, but it would guess, and the caller knows which side it means. MachineRegistry::stage should pass Machine for add, delete-value and delete. While there, the two MachineWindows tests can take the prefix from iz_test::wine_prefix() instead of reading WINEPREFIX themselves. A test run on win32 should confirm that a staged busy source now changes the product's behaviour.